The parser unit tests check the PANEL keyword rule by calling the panel-line predicate directly, which ties them to a detail of how lists are read. That rule (exact case, one space, nothing before the keyword) should be covered by loading real list text instead. Parser tests should keep only version-line checks.

Right now KeywordsAreCaseAndSpaceExact mixes two things. It calls IsPanelLine on four strings: PANEL followed by a space and a quoted name is accepted, while no space, lowercase, and a leading space are all rejected. It then runs the ParseVersionLine cases. The panel-line check is really a question of what a list file accepts as the start of an entry. I would rather pin it where users see it, through PanelDefList loading, than keep a unit test that locks in the predicate. Keeping the direct test would make it harder to change or hide that predicate later.

So I drop the IsPanelLine assertions. I rename the test to VersionKeywordIsCaseAndSpaceExact so the name matches what it still checks, and I leave a comment saying that PANEL is covered by the list tests. The version assertions stay as they are.

In the list tests, LoadText should write into a test scratch directory using a binary ofstream, and it should share a single Load helper with the shipped-file fixture. That way any load message still reports a failure. I still need to confirm that the list tests feed the same three rejected forms and the accepted form. If they do not, coverage is lost, so those cases need adding there.